The unit simulator only answers on 127.0.0.0/8, so a test in a private network namespace cannot put units on ordinary-looking addresses reached over a veth. Users want to pick the first unit address, and to use non-loopback addresses only where they cannot reach the machine's LAN.

Today UdpUnitServer::Start rejects any range whose first or last address leaves 127.0.0.0/8, or whose last address goes past 0x7FFFFFFE. The last address is computed in 64 bits from firstAddress plus the unit count. That keeps units off real networks, but it also blocks namespace tests that need routable addresses. I want to keep the loopback case exactly as it is and allow other addresses only when OnlyLoopback() reports that every IPv4 adapter is loopback. The guard is whether any other adapter has an IPv4 address, not whether it is up, because the test's veth is up but has no address. The refusal message stays the same.

Outside the loopback case I still reject firstAddress 0 and any range that runs past 0xFFFFFFFF. The command line needs a --first-address option that parses a dotted IPv4 address, and its help text needs to explain the restriction. Tests should check three things: 127.x ranges are still accepted anywhere, a 10.x range is refused on a host with a LAN address, and a range that wraps past the top of the address space is refused.